Every templated blit routine still has to be told the pixel type, the offset type and the access class, as in BlitMag_ARGB32RLE8<Gorv_PixelRGB565, Gorv_OffsetRGB565, Gorv_PixelRGB565_Access>. The access class already defines the other two, so every call site carries redundant, error-prone arguments and long wrapped lines. Blit callers, including this fuzz harness, should only need to name the access class. Behaviour must stay exactly the same.

Gorv_PixelRGB565_Access already typedefs Pixel and Offset. Making the routines take the access class alone means the pixel and offset types come from those typedefs, and a caller can no longer pass a pixel or offset that does not match the access class. Templates like StretchRLE, Gorv_SurfaceOps and Gorv_DebugFont_Print move to the same single parameter. The GORV_RGB565-style macros that bundled the three names then serve no purpose and can go. The access class also gains a uiType constant, so code that needs the bitmap type can read it from there. I'm leaving Gorv_Linedraw with its three type parameters plus the bool for now. It is a separate piece of work, and changing it here would widen the edit.

In this fuzz harness only the template argument lists change, for BlitMag_ARGB32RLE16, BlitMag_ARGB32RLE8 and BlitMagAlpha_ARGB32RLE16. The runtime arguments, the clip rect and the deliberate mismatch stay untouched. That mismatch reads an 8-bit image through the 16-bit routine, because the unit width must come from the routine and not from the image. The harness, the unit tests and the stretch helper all have to compile against the new signatures together. The existing RLEBlit tests, including the clip-edge case, the zero-magnification case and the 0xFFFFFFFF-wide image, should pass unchanged, which pins down that the output stays identical.